Every polling port type repeats the same code to clamp the live device count and expose or write it. On serial types it also repeats the channel-address field. That repetition drifts easily and bloats each port. The count should have one shared path, with identical behaviour on every port.

Right now every port's Fields and SaveToImage recompute deviceCount inline. They take min(DeviceCountNow(), kMaxDevices), cast it to uint8, then visit or put it at offset 20. The serial-bound ports (KP, meter, 103, MODBUS) also derive channelAddress at offset 30 from boundChannel, and report 0 when the port is unbound or bound to the processor. TPollingPort's RecountChildren and UpdateStatusTable repeat the same clamp again. The same lines repeat across TPortRTU104, SNMP, 61850, RTUTCP and the rest. I'm putting the clamp into a base-class sync. Beside it go a visitor helper, with a flag for the channel field, and an image writer. This replaces per-class overrides because field order and offsets stay the same in every port.

The helper's flag has to keep the order, count first and then channel, only where the channel was present before. Network ports like RTU104 must not gain a channelAddress. The header needs the new declarations. A test should check that the values at offsets 20 and 30 are unchanged for the ports. It should cover the case of more than kMaxDevices children and the processor-bound case.